On a 1366x768 display the main window's MDI area is about 1366x704, and the document window (frmAsnad_New) does not fit into it properly for every transaction family. Fields can get squeezed below the height of their text, the grids can drop below three rows, and the window can stick out of the area. On the receipts and issues lists, going to the last document may also leave that row outside the list's view.

Every family's window should stay readable at this size. Where the form is taller than the window, it should scroll inside the window. After the user moves to the last document, that row should be visible in the list.

The document window's layout has only been checked for how it is formatted: one preference read per rows-grid formatting, and the caption buttons per family. Nothing pins how it behaves in a short MDI area. The support header that opens screens in a sized MDI area now also offers a way to list a window's controls squeezed below their text. It treats a scroll area's viewport as not clipping, because whatever lies beyond it is only a scroll away. A form laid out on a scrolled form should therefore report nothing squeezed, while a form laid out directly on the screen, resized short, will name its text box, grid and button. That gives me a concrete measure of "readable" to hold frmAsnad_New to.

The families differ in what they show. 1 and 101 are the receipts and issues; 81, 181 and 80 are the others. So the check has to loop over all five. For each family I set gTarakoneshID and gNoeTarakoneshID, create the screen through core::createScreen, and show it with core::showScreen so it opens as a real MDI child. I then expect both the squeezed list for the window and the list of children outside the area to be empty. After each family the sub-window is closed and deferred deletes are flushed, so one window's geometry does not leak into the next.

Last-row visibility only makes sense when the list is longer than its view. So for 1 and 101 I first add a dozen documents to each, keyed 960+i and 980+i with suffix .101, and assert the header view holds more than 12 rows. I then click the data view's CmdLast command button, as a user would. After that the grid's current row should be Rows()-1, and the visual rect of the current index should lie inside the table view's viewport, top at least 0 and bottom below the viewport height. This is the likely failure mode: the current row moves but the view does not scroll to it, or the viewport is too small for the row to fit. The failure message prints the row, the row count, the rect's y and the viewport height so a miss is easy to read.

I use the same host size and the same two checks that the period window (frmVemakGardani) now gets. That keeps every small-display test consistent with the screenshot tour's lists.